The command dispatcher can fail to answer a page call, or bring the process down, in a few situations. An error text that contains bytes that are not valid UTF-8, such as a stray byte in a system message, cannot be sent back as a JSON string. If the response channel itself throws, that exception escapes into the main loop, or out of a task thread and ends the process with terminate(). Background tasks also assume the command table lives forever. Every call should still get a well-formed answer, and a failed delivery should never crash anything.

Right now `executar` runs a command's body and turns argument errors, standard exceptions and unknown throws into `Resposta::erro`. The result goes straight into `canal->responder`. Fast commands call it on the caller's thread. Slow commands call it inside a detached `std::thread` whose lambda captures `cmd`, a pointer into the table, and relies on a comment saying the table is fixed for the life of the process. If the thread cannot start, only `std::system_error` is caught, and that branch also calls `responder` directly.

I see three problems. First, error texts come from command bodies and from `e.what()`, and either can hold non-UTF-8 bytes. Since the answer travels as a JSON string, such a text can make the reply impossible to send. Second, `responder` belongs to the shell, and nothing guards it. A throw on the fast path escapes into the main loop. A throw inside the thread calls terminate(). Third, the pointer capture ties the thread to how long the caller's table lives.

To fix the text, I'll pass every error answer from `executar` through one helper. It returns ok answers and already-valid text unchanged, and it uses `g_utf8_make_valid` only when `g_utf8_validate` fails, so bad bytes become U+FFFD. Escaping inside the JSON layer would also work, but then every producer of text would have to remember it. The catch-all branch builds its text only from `c.nome`, so I'll leave it unwrapped. For delivery, I'll add one wrapper that swallows anything `responder` throws, and I'll use it everywhere the dispatcher answers, including the start-failure path. There is nothing better to do with a failed delivery than to drop it. I'll capture the `Comando` by value so the task owns its own copy, and I'll widen the start-failure catch to `std::exception`, so a failure to copy or allocate while starting the task is also answered.

Tests should check several things. An error body with an invalid byte should reach the channel as valid UTF-8 containing U+FFFD, and a valid text should arrive unchanged. A channel that throws should not break either path. A slow task should still run after the caller's table is destroyed. The argument-reader changes elsewhere, which reject binary args and take signed integers in range, probably need their own error-text tests.